Tests and subsystems hook into foundation behaviour through a scatter of setter functions and private globals: design-record lookup, the DDB lookup, the system-error presenter, and others. Each one works a different way. Make them one visible, uniformly assignable hook state, so swapping and restoring them is consistent everywhere.

Today the design-record hooks live in a file-local `g_recs` behind `set_ut_design_recs`, which copies the new value in and returns the old one. `ss_ddb_lookup` is a bare global, and the error presenter has its own setter. Callers such as `cap_settings` in this file save `ut_get_design_recs()` in the constructor, install a lambda that returns `appl_` while keeping the old `dsysparm`, and restore the saved value in the destructor. I want all of these to become fields of one `foundation_hooks` object declared in foundation/foundation.h. Then installing a hook is a plain assignment, and the save-and-swap pattern is `std::exchange`.

In this file that means including the header and assigning `foundation_hooks.design_recs` directly in both the constructor and the destructor. `ut_get_design_recs` stays as a reader, so the saved `old_` still works. I'll drop the setter declaration and update pi_init, the test fixtures and the date-mask code to match. The existing tests that install and restore design records should still pass once they assign `foundation_hooks.design_recs` directly. After teardown the hooks must be back to their previous values, with nothing left over to leak between tests.